The name of the player's settings file, "Quillomar.ini", is written out by hand in many places: the plug-in's file watching, the scenario runner, the replay tool, the soak test and the fuzzers. The muted-lines file name is repeated the same way. If one copy is changed or mistyped, the tools quietly stop checking the file the plug-in really reads. The name should be defined in one shared place that every user of it takes it from.

In this runner, the start-up report checks fs::is_regular_file("Quillomar.ini") and counts its lines, and PlayIn sets hadSettings from fs::exists("Quillomar.ini"). Other files carry their own copies: local kSettingsFile constants in the replay and scenario code, kSettingsName in the watcher, and platform::kSettingsPath and kMutedPath. With these copies, a rename would have to find every one of them, and the tests would drift from the plug-in without anyone noticing. I am putting a single description of each player file in core/player_folder.h, with Name() for the bare name and Path() where the plug-in opens it. Every caller switches to that, so the runner, fuzzers, soak and watcher all name the same file.

Here I replace the checks and the line count with kSettingsFile.Name(). The "settings:" message that reports the default file was written now prints the name from the shared place. The other messages still spell "Quillomar.ini" out. They are only wording, and they can stay as they are for now. A test should pin down that the start-up report still says the default file was written, with its line count, when no settings file is present.